The file-dialog command sometimes loses the path it is told to enter. Under Wine the dialog appears slightly before its controls are ready. The path is typed into a box that is not yet usable, or the dialog clears it afterwards. OK is then pressed with the wrong or an empty name. The command should enter the path reliably, or fail clearly when the box will not take it.

Right now find_file_dialog accepts any top-level dialog that has a file-name box. file_dialog then sends WM_SETTEXT once and presses IDOK straight away, with no check that the text stuck. Wine shows the dialog window before it has finished setting up its controls. So the box can exist while it is still hidden or disabled, or the dialog can reset its contents after our text arrives. To fix the first case, a dialog should only count once its box is visible and enabled. Adding a sleep before typing would just guess at timing. For the late reset, I will set the text inside the existing wait_for loop and compare window_text(box) with the path, retrying until they match or the command's timeout runs out. If it times out, file_dialog returns not_found with a message rather than pressing OK on a wrong name.

Cancel stays as it is. The readback comparison assumes window_text returns the same narrow string that widen converted, probably UTF-8. That is worth confirming for non-ASCII paths. Separately, Arguments now needs the list of accepted options, so this command's parsing probably has to say which options it takes. A test should cover a box that is disabled at first and a box that clears its text once, and check that the path still arrives.